Opening a settings file that is missing a table or a column the program reads currently goes ahead as if nothing were wrong. The missing table gets quietly recreated empty, or the query gives back nothing, or a renamed column's name comes back as its value. Every page and every upload built from that data is then wrong, and the user is never told. Such a file should be refused, left exactly as it is, and the refusal should name what is missing. A file that has none of the program's tables is still new and should be set up as before.

The surrounding messages also need work. A full disk should get a clear message. An unreadable file should say it is a permission problem. Closing a read transaction after a failed read should not replace the read's own error.

Today openFile checks access and writability, opens the connection, and then calls createTable, which runs the CREATE TABLE IF NOT EXISTS statements in kCreateStatements and seeds the first-run rows. A partial file passes all of this. If the file has only t_configdata, the other tables are created empty beside it. If t_keyprofile has had macroType renamed, nothing notices, because IF NOT EXISTS looks only at the table name. Later reads either return empty results or, where the query names the missing column in double quotes, SQLite treats it as a string literal and hands back the column's name as text. Nothing reports any of this.

The check belongs before createTable, and it has to compare the file's tables and columns with the ones the store reads. The exchange code already has a readSchema/storeSchema pair. It builds a throwaway DeviceSQLite in a QTemporaryDir to learn the expected schema. Borrowing that here would be circular and would drag Qt into the store. Instead I'll move the create statements and a schema check into a shared Schema.h that both the store and the exchange code include. createTablesAndSeed will use store::kCreateStatements from there, and the exchange side drops its private copy. checkSchema(db_, SchemaScope::Read) returns three things: whether sqlite_master could be read at all, whether the file has none of our tables (noTables), and what is missing, with missingList() formatting it as "t_keyprofile.macroType, t_macro_data".

The branches follow from that. If the schema is unreadable, I pass it to describeFailure with CannotOpen, so locking and not-a-database cases keep their existing mapping. If some of our tables exist but something is missing, the result is the new OpenError::SchemaMismatch. OpenResult gets a missing field holding the list, and the reason text says the file was left untouched. Only the all-absent case and the case with nothing missing reach createTable. A fresh or empty database file therefore still works. A half-made file, such as one left by a failed first-run seed, is now refused unless it is empty of our tables or lacks only tables the program never reads.

That last point conflicts with the existing seed-failure test. It builds a file with only t_configdata and expects it to be completed. I'll rewrite it to open a proper store first, then empty t_configdata and t_profile, and drop t_keyrgbdata and t_triggerkey, the two tables the program only creates and never reads. The test then has to show that a failed seed leaves no new tables, and that the next open creates t_triggerkey and seeds the 13 config rows and 1 profile. This confirms the Read scope ignores tables that are never read.

Some related edges. SQLITE_FULL now gets its own message, since "disk full" is something the user can act on. The read-permission failure gets an explicit "permission denied". ReadScope's destructor currently runs COMMIT through db_.exec, and on a failure it tries ROLLBACK, which overwrites lastError and can count an extra error. SQLite may already have closed the transaction after a failed read. So I'll check inTransaction and call sqlite3_exec directly and quietly, leaving the read's own error as the one reported. I'm also adding dataVersion(), which wraps PRAGMA data_version and returns nullopt when closed, so callers can tell whether another connection changed the file. The header work goes with it: [[nodiscard]] on init and the other result-bearing calls, and a FailureWatch for results where zero or empty can't tell failure apart.

Tests should cover three things. A file with a renamed column plus a dropped table must be refused with SchemaMismatch, stay untouched, and have missing equal to "t_keyprofile.macroType, t_macro_data" and named in the reason. A column renamed while the store is open must make queryKeysProfile return false with no rows, bump errorCount, and mention macroType in lastError, rather than reading the name as data.